Outlook .msg items that arrive attached to mail are not opened the way winmail.dat is: their body and contents are not read. They should be read too, and their body should be chosen by exactly the rules already used for winmail.dat. Those rules prefer the sender's HTML, then HTML wrapped in the RTF, then plain text, then the RTF's text. A damaged .msg should keep what could be read and be reported as its own kind of defect, in the defect names and the French log text. Users should see one consistent result whichever Outlook container carried the message.

The TNEF reader keeps its own private copy of MAPI knowledge. It defines the property types (kPtString8, kPtUnicode, kPtBinary, kPtObject, kPtLong, kMultiValued) and the tags it reads (PR_BODY, PR_RTF_COMPRESSED, PR_BODY_HTML, the internet code page, display name, attach data and file names). It also holds the text helpers: stripping trailing NULs, picking a code-page encoding that falls back to Windows-1252, and converting UTF-16LE to UTF-8. MakeBody then picks the body. Unicode or code-page HTML comes first, with htmlCodePage_ falling back to codePage_. If that is empty, it decompresses the RTF and uses its text when it wraps HTML, and reports a defect when the compressed header is unknown. After that it uses PR_BODY, with the legacy attBody standing in when PR_BODY is missing, and last the RTF's plain text.

A .msg reader needs all of this. It reads the same MAPI properties, only from a compound file and not from a TNEF stream. If I copied the constants and the body rules into it, the two readers would drift apart. So the tags move into a shared mapi namespace header, which this file pulls in with a using-directive. The body choice moves into a shared function. It takes the raw HTML and whether it is Unicode, the HTML code page, the compressed RTF, the plain text and the string encoding. It returns HTML, text, and a flag for an unknown RTF header. Returning a flag and not adding the defect itself keeps the function free of any one reader's defect kind. TNEF keeps its existing message, and the .msg reader can report in its own way. The rules live in one place, not in two readers.

Some logic stays here because it belongs to TNEF alone. The legacy attBody substitution has no meaning in a .msg, so MakeBody still converts legacyBody_ with the message code page before handing the text over. This now happens every time, not only after HTML has failed. That costs little and changes nothing when HTML wins. The other helpers are still used by StringValue, so the shared header has to provide WithoutTrailingNuls and CodePageEncoding. The UTF-16 converter is now spelled Utf16LeToUtf8. I have to check that it still strips trailing NULs as the old one did.

I have to watch a few behaviours closely. HTML that converts to an empty string must still fall through to the next choice. In the old code, reaching HTML meant the RTF was never decompressed, so a bad RTF header produced no defect then. The shared function should keep that lazy order, or a message with good HTML would start raising a spurious defect. Content_.Text and content_.Html are now both assigned. Before, only the winning one was set, so the function should leave the losers empty. The code page is narrowed to 32 bits when it is passed. CodePageEncoding still rejects anything above 0xFFFF, so the fallback is unchanged.

Beyond this file, DefectKind gains a malformed Outlook item entry. It also needs its machine name, "malformed-outlook-item", and a French log line. The .msg reader itself and the new headers are the rest of the work.

Tests should pin the order of preference with each combination of bodies present. They should cover Unicode against code-page HTML, including the fallback from the HTML code page to the message code page. They should check that attBody is used only without PR_BODY. They should show that the unknown-RTF defect appears only when the RTF is actually consulted. The new defect kind's name and log text need tests too.